The Huffman decoder is meant to decode long outputs faster by reading from more than one place in the payload at once. Our hand-built tests do not cover this. Their header helper only writes decoded sizes that fit in 13 bits, so no test reaches the long-output path. Before that path can be trusted, we need tests that use outputs of tens of thousands of symbols and more. The decoded bytes must be exactly what one reader starting at the beginning would produce, for any payload. This must hold for whole payloads, for payloads cut short inside a code, and when decoding into an output buffer smaller than the decoded size.

Today `WeightsHeader` writes a fixed field of `001100`, which means A = 12. It then writes the decoded size in 13 bits, so the largest size it can express is 8191. Everything after that stays as it is: B = 0, a coded size of 0, and every weight step taking 16 bits. Any test that wants a longer output would silently write a wrong header. So the first fix is to let the helper pick A. It starts at 12 and grows until `decoded >> (a + 1)` is zero. It then writes A in 6 bits, followed by the size in A + 1 bits. Existing callers with small sizes still get A = 12 and exactly the same bits, so their tests keep their meaning.

The decoder is gaining a second reader that starts partway into what is left of the payload. That reader's codes are used only once the first reader ends a code where the second also ended one. The bug class I worry about is a false merge, a wrong splice point, or a slip at the end of the payload or of the output. A hand-picked example will not find these. The oracle has to be independent. So I will write a small bit-by-bit reader over `ReferenceTree`'s child table. It starts at the root node 510, takes bits least-significant first within each byte, and stops at `decoded` symbols or at the last whole code. It can also report where that last code ends. Comparing against it checks the multi-reader path against the plain rule, with no second decoder implementation in the test.

Resynchronisation depends on the code lengths, so I want several weight shapes. The first has many lengths: 'a' at 60000 gets a 1-bit code, values below 64 get up to 3000, values up to 200 get under 40, and the rest get zero. That shape is text-like and should fall into step quickly. The second has nearly one length, with all weights between 500 and 1999. Readers at different places there may fall into step late or never, which exercises the path where the second reader's work is dropped. The third gives every value weight 100, so all codes have the same length. I will test decoded sizes 9000, 70000 and 150000. The first is just past the old 13-bit limit, and the largest needs A = 17.

The payload has to be random, but it must hold at least `decoded` codes. I will append random bytes until the bit-by-bit reader yields enough symbols. Then I cut the payload after the byte where the last code ends and append two junk bytes. Bits past the last code must not be read, and those bytes check that.

For each payload I will decode the whole thing and three truncations: a third, two thirds plus one, and size minus 3. The last one drops the junk bytes and part of the final code. The expected output is the oracle's reading of that prefix, padded with zero bytes to `decoded`, which is probably what `DecodeHuffmanString` returns for a short payload. `complete` is set to the opposite of the expected value before each call, so the decoder must actually write it. It must be true exactly when the prefix held every code.

For the whole payload I will also call `DecodeHuffman` directly with an output of `decoded / 2 + 13` bytes. That output ends in the middle of the payload's codes. The result must equal the oracle's prefix, and `complete` must be false. This pins down that a second reader working ahead never writes past the caller's buffer and never pushes wrong bytes into it. A `SCOPED_TRACE` carrying the kind, size and cut keeps failures readable.